The transition benchmark reports only the single longest gap between frames for each effect. One stray hiccup, such as a scheduler blip or a page fault, makes an effect look janky even when almost every frame arrives on time. We also cannot tell an effect that stutters now and then from one that runs slowly all the way through. Each effect's row should also show a high-percentile frame gap, the value that nearly all frames stay within. This lets us judge typical smoothness separately from worst-case outliers.

Right now `transitions()` runs each effect for 500 ms against an offscreen 1920×1080 target. It counts frames and keeps only running maxima: `longest` for the wall-clock gap between frame completions and `longestCpu` for per-frame CPU. It prints one row per effect, then summary worsts. A max is fragile. One outlier dominates it, so the "longest gap ms" column can't tell jitter from a sustained slowdown.

I want a 99th-percentile gap next to the max. A percentile needs the whole distribution, so inside the frame loop I'll push every gap (done − last, in ms) into a `std::vector<double>`. I'll keep `longest` as it is. After the loop I sort and index at `size*99/100`, clamped to `size-1`. With few frames, that index is at or near the last element, so p99 ends up close to the max. That's acceptable. The vector is never empty, because the loop always renders at least one frame before it can break on t ≥ 1.0, so the `size()-1` clamp can't underflow. Sorting a few hundred doubles per effect is negligible, and it happens outside the timed loop. This needs `<algorithm>` and `<vector>`; they are probably already included, but I'll check.

The header and the row format both gain a column, and the widths need to line up. The header text is wider, so the field is `%21.1f`. The literal percent sign in the header must be escaped as `%%`. I'm leaving the summary line alone for now. A test, or a manual run, should confirm that p99 ≤ longest for every row and that the columns align under the headers.